The allocation-failure tests for the feature list are skipped under AddressSanitizer. The reason given is that ASan owns malloc, so no allocation can be made to fail. As a result, the sanitized build never checks how the list behaves when an allocation fails, though that is where leaks and bad writes matter most. These tests should run in every build, sanitized or not.

Right now each FeatureListAllocFailure test starts with REQUIRE_FAILING_ALLOC(). When FAILING_ALLOC is false, that macro calls GTEST_SKIP() with the note that AddressSanitizer owns malloc and the plain build runs the test. So the failing-allocation hook only takes effect outside ASan, and four tests become skips under the sanitizer: the step-by-step alloc codes, failed growth keeping the list usable, failed copies leaving entries alone, and failed lookup copies. The failure paths are exactly where a leaked half-built entry or a stray write would happen, and ASan is the tool that would catch those. Skipping there gives up most of the value of these tests.

I want the injection to work under ASan too. I don't think the tests should keep wrapping the system malloc. The failing allocator should probably be a hook the list code calls itself, so it doesn't depend on who owns malloc. That change belongs in the allocator and build setup, which I still need to review. FAILING_ALLOC should then no longer be needed anywhere. Once that is in place, I drop the macro and all four calls to it. The tests stay as they are and should pass, with no skips, in both builds.